The command-line convert can only reproduce the wizard's exact conversion. Converted pictures often come out full of lone single stitches and colours that cover only a handful of cells, and the stitcher then has to clean these up by hand. Users want convert to choose how colours are matched: weighted RGB as today, OKLab or CIEDE2000. They also want it to clean up isolated stitches at a chosen strength and to merge colours that are too rare into a neighbouring colour. Out-of-range values must fail cleanly. Info should report how many isolated stitches a design has, so the effect can be checked.

Today commandConvert accepts only the wizard's options: size, palette, characters, colours, dither, level, brightness, contrast and crop. mapPictureColors then matches, counts, limits and dithers, and stops there. Nothing afterwards touches single stitches or colours used for only a few cells, and the info command has no figure that measures either problem. I am adding three convert options. --match takes rgb, oklab or ciede2000 and sets the mapper's metric. --cleanup takes 0..4. --min-stitches takes N. A refinement step runs after Dithering. It loops for a few rounds of mergeRareColors followed by cleanUpIsolatedCells, because a cleanup can push a colour under the minimum again and a merge can isolate cells. Colours no longer used are then dropped from the reduced table.

The defaults have to leave the wizard's exact conversion untouched, so refinement only runs when cleanup is above 0 or minStitches is above 1. I considered counting cleaned cells as the sum of each round's changes. A cell can be changed in more than one round, though, so I mark changed cells in a per-cell vector and count those. The convert output reports "Cleaned-up cells" and "Merged colours" lines, presumably only when the matching option is given. Info gains an "isolated" field: stitches with none of their 8 neighbours in their own colour.

In this test file, the failure-case table gets three new rows. They cover an unknown match name ("lab"), a cleanup above 4 ("5") and a negative minimum ("-1"). Each must exit with 1 and leave no output file. A new test builds a 12×6 green picture with three lone red pixels placed far enough apart that none touches another. Converting it at size 12 should keep all three isolated and use two colours, under the default and also under oklab and ciede2000, with no report line. Cleanup 1 has to recolour all three and report "Cleaned-up cells: 3", leaving one colour and no isolated cells. Cleanup 0 changes nothing and prints nothing. For the minimum, the red colour has exactly three cells. "--min-stitches 4" must merge it, report "Merged colours: 1" and leave one colour. "--min-stitches 3" is the boundary: fewer than 3 is false, so nothing merges, yet the line still appears as "Merged colours: 0".

The boundary at 3 is the edge case I most want pinned, along with the rule that cleanup 0 is silent. The test reads isolated and usedColors through info, which also exercises the new info field.